Filling the song list for a folder converts every file name to a QString one at a time, both to build the name shown and to join it with the folder into a full path. Large folders make this slow. The rows should come out exactly as they do today, including names with bytes that are not UTF-8, but faster.

Today AddSongRows loops over the folder's rows. For each one it decodes the name with at(), runs nameOf on it, builds JoinPath(path, file) and re-encodes both results into the two TextLists. Most names are already stored as UTF-8 bytes, so this is wasted decoding and encoding. I will let TextList hand out a UTF-8 row directly through utf8At, which gives nothing for a row kept as UTF-16. The name routines can then work on bytes in bulk through SongListNames and ShownFileNames. For the paths I will add appendEach, which copies the prefix bytes and then the row bytes into one row.

The fallback matters. An escaped byte shows up as a lone surrogate, so a prefix that fails isValidUtf16() cannot simply go through toUtf8() and keep its bytes. In that case, and for any row kept as UTF-16, appendEach builds the row as prefix plus at(i) and appends it as before. I use JoinPath(path, QString()) as the prefix. I still need to check that it ends in the separator. A test should compare the bulk name routines row by row against SongListName and ShownFileName, covering escaped names, an empty name, a bare "-", and ".mp3".